Each window test class repeats the same setup. It declares its own Module, WordData, FakePlatform and AppContext, and in init() it resets the module with the same title, line break and colours, then destroys and rebuilds the fake platform. The copies have already drifted apart: some set SautLigne and some don't, and some clear words_ and some don't. The shared test environment should be defined in one place so each test states only what is particular to it.

Right now the about-box test keeps its own module_, words_, platform_ and ctx_ members. Its init() assigns a fresh Module, sets SautLigne, MsgTitre, OptCouleurMDI and OptCouleurBar, and rebuilds platform_ in place with an explicit destructor call followed by placement new. The charge, options, MDI and keyboard tests do almost the same thing, but not exactly: options doesn't set SautLigne, and charge, MDI and keyboard clear words_ while the about test doesn't. The near-spelling test goes a different way and holds everything behind unique_ptrs.

I'll pull the members and the reset into a shared WindowFixture template. Each test class inherits from it beside QObject, calls reset() at the start of init(), and then applies only its own settings, which here is VersionProg. Member names stay the same, so the test bodies don't change. The near-spelling test moves from pointer access to direct members. I still need to check that reset() covers everything each test relied on: SautLigne for the about test, and clearing words_ for the charge, MDI and keyboard tests. I also need to confirm that the per-test overrides, and initialiseModule in MDI and keyboard, still run after reset(). The existing tests should keep passing as they are. The about test's check on the mail URL, which probably depends on SautLigne, is the one most likely to catch a mistake in reset().